The self-update gate never counts a launcher folder outside the per-user folder as the player's own. Today it always answers that the owner "cannot be checked in this build", so self-update is refused there even when the player owns the folder. It should ask the real folder protection, on Windows, whether the folder belongs to the current user and is set up correctly. Elsewhere it should give a clear reason instead.

Right now `SelfUpdateGate::WhyNotHere` builds its `OwnershipProbe` as a lambda that always returns "its owner cannot be checked in this build". The comment says this is because the folder-permission service is missing. That service now exists: `FolderAcls` in this header, with `ForThisPlatform` handing out an `IFolderAcl`, and on Windows a `WindowsFolderAcl` that can already answer `OwnFolderProblem` for a path. The gate only needs a static entry point that names the reason a folder is not the current user's own, or returns "" when it is. So I declare one on `FolderAcls` that takes a `std::filesystem::path` plus the channel, and I include `<filesystem>` for it.

I don't want to widen `IFolderAcl` just for this one question. On Windows I pull the construction inside `ForThisPlatform` out into a local helper that returns the concrete `WindowsFolderAcl`, and both entry points use it. The channel still goes through, so the launcher's own files stay recognised. The non-Windows version returns "folder owners are read on Windows only". That string is non-empty, so the gate keeps refusing there. A test should check that the non-Windows answer is a non-empty reason.